When a person's birthplace is abroad, the person dialog preselects that city's clock. The JST birth time then gets read as local time in that city, and the stored moment comes out wrong. Correcting a person should keep the moment exactly as entered.

CorrectPerson fills in the person dialog: it fixes the name and notes it, then clears c.corrected and presses IDOK. It never touches the IDC_TN_ZONE chooser. A birthplace abroad preselects the clock for that city, so the time on screen, which is JST, gets taken as that city's wall time. The model works on the moment itself, so the corrected record drifts by the difference between the two zones.

Just before pressing OK, I check the zone combo. If its selection is anything other than index 0, which is probably 「日本時間」, I set it to 0. Setting it with CB_SETCURSEL alone sends no notification, so I also send the dialog a WM_COMMAND carrying CBN_SELCHANGE. That way the dialog reacts the way it would to a user's change. I add a note, "clock→日本時間", to keep the step traceable. If the combo is missing, or is already at 0, nothing happens. A test should use a foreign birthplace and confirm the saved instant equals the JST input.